When no runtime folder is set, the single-instance guard falls back to the shared temporary folder on Linux, a place where another local user could create the lock first. It should use a folder private to the user instead, and run unguarded when it cannot.

Today `SingleInstanceGuard` turns an empty `runtimeFolder` into `DefaultGuardFolder()`, a bare path. On Linux without `XDG_RUNTIME_DIR` that path is the temporary folder, where the hashed lock name can be guessed and made first by someone else. I'll have the default answer a path plus whether it is usable. Linux uses tarrowby/ in the user's cache folder, made rwx------, and takes it only when it is the user's own and nobody else can write it. Windows keeps its own temporary folder, and an explicit folder from the caller counts as usable. The guard keeps that answer in a new member, `m_folder`. It has to be declared before `m_lockPath`, because the lock path is built from `m_folder.path`. An unusable folder makes `claim()` return Unguarded before it touches anything, rather than a quiet fallback to /tmp.

The header needs guard_platform.h, and the constructor comment should describe the new default. Tests, skipped on Windows, should unset `XDG_RUNTIME_DIR`, point `XDG_CACHE_HOME` into a scratch folder and cover four cases. Nothing there yields a 0700 folder owned by the euid. An existing folder open to all ends up closed to 0700. A symlink gives Unguarded with no lock file. Another user's folder, which only root can set up, also gives Unguarded.